When printers have tickets waiting, the staff at the till cannot see it. The web process already knows which printers have a backlog, but the shell does nothing with that. Staff want a small notice on screen that lists the waiting printers, updates as the backlog changes, and disappears once nothing waits. It must not take keyboard focus from the till. When the page's web process dies, the notice must not keep showing a stale list. For automated tests, the notice's state should appear in the trace output.

In BrowserClient::onUserMessage, the shell currently handles console-log messages and focus-change messages coming from the web process. Printer backlog messages get no handling, so they are never shown. The web extension side will now start sending backlog messages from webkit_web_extension_initialize, next to the render delegate. On the shell side I route kPrinterBacklogMessage to a printerNotice_ member, which is a PrinterNoticeWindow. Its showMessage already rejects parameters of the wrong shape. So I only return TRUE when it accepts them, and otherwise let the message fall through to the later handling instead of claiming it.

onWebProcessTerminated currently ignores its user-data pointer. I take it as the BrowserClient and clear the notice with show({}). The clear goes before the early return for WEBKIT_WEB_PROCESS_TERMINATED_BY_API, so it happens on every termination, not only on the ones that trigger a reload. I don't try to carry the old list over. The replacement process takes the waiting tickets over from the journal and reports them itself, and the comment on the handler says so. This relies on onWebProcessTerminated being connected with the client as user data; the signal connection still needs a check.

For tests, when traceMessages_ is set I print the notice text to stderr on a single line, with newlines replaced by '|'. That lets a test wait for one exact notice state by matching a single line. The text is empty while the notice is hidden, which gives a test a way to detect the hidden state. A test should pin down that a backlog message produces the expected trace line, that malformed parameters leave the notice unchanged, and that the notice clears after the web process is terminated.